Finding the interface is slower than it needs to be. After the version request, and again after the revision request, the probe always sleeps its full pause before it reads the reply once, even when the interface answered almost at once. On the port that answers, opening the link takes longer than the interface's real reply time. The probe should accept the reply as soon as it is in. Its overall time limit should stay where it is now, so a slow interface is still found and a silent port still gives up on the same schedule.

Today `Probe` clears `ZorbResponse.dev_op` and sends the version request. It then sleeps `PROBE_WAIT_MS`, calls `JmsgReceiveMsgs` once, and checks `IsSysReply(JMSG_OBJ_VERSION)` and the reply size. `JmsgReadRevision` follows the same pattern for the revision object. The receive side now has `JmsgReceiveWithin(wait_ms)`, whose read returns about a millisecond after bytes stop arriving. `JmsgReceiveMsgs` is now just that call with `RECEIVE_POLL_MS`. So the old worst case was the sleep plus one poll, and the sleep alone is the part paid even when the answer came early.

I am replacing the sleep and single read with a small polling helper, `AwaitSysReply(object)`. It records the start tick and repeatedly calls `JmsgReceiveWithin(JmsgWaitLeft(start, PROBE_REPLY_LIMIT_MS))`. It stops as soon as the reply for that object is in, the wait has run out, or a read fails. I define the limit as `PROBE_WAIT_MS + RECEIVE_POLL_MS` so the longest wait matches what the sleep plus one poll used to allow, and no slow interface is lost.

`JmsgSync` looks like the obvious tool, but it sends its own version request. The probe has already sent one and then checks the reply's size. The revision read needs a different object. A helper that only waits, keyed by object, fits both callers without a second request on the wire.

Several edge cases need attention. A port whose reads fail returns at once instead of spinning until the limit. Before, such a port slept and then failed its read, so giving up sooner loses nothing. A reply for another object, or a bus frame, just keeps the loop polling. Clearing `dev_op` before sending keeps a stale reply from counting. `JmsgWaitLeft` returns at least 1 until the limit has passed and 0 afterwards. `JmsgReceiveWithin` caps each read at `RECEIVE_POLL_MS`, so the final poll ends on time.

One more change is needed here. `JmsgReceiveWithin` only reprograms the port's time-outs when the wanted wait differs from `com_read_wait`, and `com_open` sets its own time-outs. So `OpenPort` must reset `com_read_wait` to `READ_WAIT_UNSET`, or a freshly opened port could keep the open's time-outs while the cache claims otherwise. Any other place that opens the port probably needs the same reset and still needs a look. I also update the header comment to say a reply is awaited only until it arrives. Tests should check four things:
- a fast reply ends the probe well before the limit;
- a silent port waits no longer than about the limit;
- a failing read returns immediately;
- a non-matching reply does not end the wait, and reopening a port reapplies the read wait.